The byte-reading helpers and some other code are still laid out in hand-written one-line styles. That clashes with the layout the project's formatter produces. Reformatting any file then churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

Right now rd16 and rd64 are one-line inline functions with the body on the same line as the signature, while rd32 beside them already spans several lines. Other files have the same leftovers: single-line if/else bodies, long conditions past the column limit, and unaligned initializer tables. The formatter's output evidently differs from all of these, so running it over these files rewrites lines nobody meant to touch and buries real edits in noise.

I'll apply the formatter's layout directly, putting each helper body on its own line, rather than make short functions an exception in the configuration. The little-endian arithmetic and casts in rd16 and rd64 stay exactly as they are; only whitespace moves. The other files get the same treatment. A test can't observe formatting, so the existing tests passing unchanged is the check, and running the formatter afterwards should leave these files untouched.